When a drawing uses many layers, the PDF we write carries one small optional-content dictionary per layer. Each of these is a full top-level object with its own header and its own row in the plain cross-reference table. With all 256 layers in use, that overhead outweighs the dictionaries themselves. The layer dictionaries should be stored compactly and the file should stay valid for qpdf. Every layer must still appear, named and in order, in the viewer's layer panel.

Right now ObjectWriter records only a byte offset per object in `offsets_`. Finish emits a classic "xref" table, one row per object, plus a trailer. DocumentLayers::WriteGroup writes each OCG through Write, so every layer costs an "n 0 obj … endobj" wrapper and a table row. The obvious shortcut would be to compress only the table, but that does nothing about the per-object headers. The real fix is PDF object streams. They force the table to become a cross-reference stream, because a classic table cannot express "index k of stream s". So I replace `offsets_` with a Place that holds either an offset or a stream number and index. I add a WritePacked entry point that buffers bodies with their offsets. I switch only the layer dictionaries to it, since streams (content, images) cannot go into an ObjStm anyway.

Buffered objects are flushed as a /Type/ObjStm with /N and /First once 100 accumulate. Finish flushes whatever remains. If fewer than 4 are left, an object stream's own header costs more than it saves, so those go out plainly via Write, each with its trailing '\n' stripped. The flushed stream takes a freshly allocated number, and the table object is allocated last. Deflate can fail, so I keep an `ok_` flag that Finish folds into its result. WritePacked ignores numbers that were never allocated, the same way Begin guards its range.

The test should use all 16×16 layers so that at least two object streams appear. It should check that qpdf --check passes. For every compressed xref entry, the index-th pair in the stream header should name that object, and its offset should land on "<<". Finally it should confirm the panel still lists all 256 names, starting with "0[0-0 0-1 ".